The header-decoding test tables are out of step with the project's automatic formatting. Trailing comments on the expected-value rows sit at arbitrary, far-right columns, and one row in the encoded-words table runs past the line-length limit. A formatting check over this file would flag it, and anyone who runs the formatter on it gets unrelated churn mixed into their own edits. The test source should come out exactly as the formatter would write it, with every test case checking the same input and the same expected output as now.

The file holds two table-driven tests, `EncodedWords` and `TextThatIsNotADecodableWordStays`. Each builds an array of `Case` entries pairing an input header with its expected decoded text, then loops over them under `SCOPED_TRACE(c.input)`. Many rows carry a short trailing comment explaining the rule being exercised: hex digits in either case, padding NULs removed, short last group, blanks between words remain, bad escape copied, other charsets stay encoded, NUL bytes go anyway. Those comments were hand-aligned to a far-right column that matches neither their neighbours nor the formatter's own alignment rules. The row with "Re: …Gr=FC=DFe… aus …K=F6ln" is also too long for one line.

The fix is purely cosmetic, so I let the formatter's output decide the layout rather than hand-aligning to some new column. It aligns trailing comments across runs of consecutive commented rows and leaves two spaces after the longest entry in each run. That is why the two base64 rows end up aligned with each other, the two "blanks"/"both kinds" rows with each other, and the "any other letter"/"bad escape" pair with each other, while lone commented rows just get two spaces. Hand-tuning to a different column would only be undone on the next formatter run.

The long row needs care. Its expected value is written as two adjacent string literals, "Re: Gr\xfc\xdf" and "e aus K\xf6ln", on purpose: a hex escape in C++ swallows every following hex digit, so writing `\xdfe` as one literal would produce a different byte. When the formatter wraps the initializer, it puts the input on its own line and splits the adjacent literals onto separate continuation lines. That changes nothing at compile time because adjacent literals still concatenate. I have to make sure nobody "tidies" them back into one literal. The `std::string("a\0b", 3)` row keeps its explicit length for the same kind of reason, so an embedded NUL survives. Only its comment spacing changes.

Nothing outside this file has to change for the tables themselves. The decoder is untouched, and every input/expected pair stays byte-for-byte the same, including the rows without comments such as the windows-1252 euro case and the `=F` truncated escape. Other sources may be reformatted alongside this one, and each of those also needs a check that only whitespace moved.

No new test is needed. The test that matters is that the existing suite still passes unchanged, since any accidental edit inside a literal would show up as a failing case with its input in the scoped trace. Running the formatter again on the result should produce no further changes, which confirms the file is now stable under the project style.